When a style such as bold, italic, underline or strike-out is still on at the end of a line, the projection carries it on into the next line. The editor's copy does not: its RTF resets every line to plain, so the next line pastes back plain. A copy should give the text as the projection shows it, with every style in force restated at each line start, so that pasting anywhere, including back over the selection it came from, gives what the projection showed. A slur ends with its line and should not carry over.

Today the RTF that a copy puts on the clipboard begins every line after the first with the full reset, \b0\i0\ul0\strike0\outl0. After that reset it writes only the codes that stand in that line's own bytes. The editor and the projection disagree about what a line starts with. The editor treats each line as starting plain. The projection keeps whatever was still on at the previous line end. A stored pair like "\Bbold" and "plain" therefore looks bold on both lines in the projection, but the copy marks only the first line bold, and the paste makes "plain" plain.

I want the copy to follow the projection, since that is what the user sees and expects to get back. I will keep the per-line reset and put the codes for the styles still in force right after it. So the bold case gains a \b1 after the reset before "h" in the clipboard RTF. An alternative is to drop the reset at line starts and let the styles run on. But the reset keeps every line self-contained for other readers and for our own reader. Read back, a restated line comes out as "\Bb\b" rather than "b\b", so each line carries its styles explicitly. The RTF writer tests probably need a case that pins this down, including empty lines in between, which must restate too.

The slur, written as \outl, is drawn within its line and runs into no other. So an open slur at the line end is not restated. A style closed before the line end, as in "\Bbold\b", leaves nothing to restate, and the next line stays plain. The plain-text flavour of the clipboard does not change. Its expected "bc d-ef g\r\nh\ti\n" stays as it is.

This breaks the round-trip test's old promise that pasting a copy over its own selection leaves the text as it was. For a style running over a line end unrestated, the paste now gives the restated form, for example "\Bbold" and "\Bplain". That is correct, because it is how the projection shows the same text. I will give tCopyCase an optional pastedOver, which needs the optional header. When it is unset the text must stay exactly as stored. When it is set it names the restated result. The into-empty expectation changes too, to "\Bplain" and its italic, underline and strike-out siblings.

The case where the selection ends at the start of the last line still pastes {"\Bbold", ""} into an empty text. Pasted over its source, though, it leaves "\Bbold" and "\Bplain", because the restated bold now stands before the remaining "plain". I will add a case for bold closed before the line end to show that nothing changes when nothing runs over. I will also put a comment on the slur case saying why it stays plain.

The form-level test that copies and pastes through keystrokes needs its expectation updated the same way. It should also get the closed-bold counterpart. Beyond that, I need to check the comment on the clipboard test, so that a reader understands why \b1 reappears on the second line. The tests should pin down five things: the exact RTF bytes, the paste into an empty text, the paste over the source for each of the four carrying styles, the non-carrying slur, and the closed style.